Today the base node code has to know about valves and MFCs and cast to them to route gas, stop a line or record state. That ties the node layer to every concrete device type. Each device kind should answer those requests itself, so the shared node logic stays generic.

At present aNode::applyGasRoute walks the route, checks nodeKind, and uses qobject_cast. A valve gets vOpen with the requested flow non-zero. An MFC gets setSetPointText and may lower the applied flow. gasShares also casts to aMFC to scale proportions into flows. That is why the node code includes the valve and MFC headers. I plan to move that behaviour into virtual hooks on aNode. For the valve, takeRouteFlow opens it when toDecimal of the text is non-zero and returns false, since a valve never limits the flow. stop closes it, and recordText gives "1" or "0" from stat. I use virtuals instead of keeping the kind switch because the switch is exactly what forces the casts and the includes.

The valve also calls watchDevice in its constructor, the same as the MFC. Its writelog include moves to the config headers, and toDecimal comes from config/numbers.h. A test should check three things. A route with a zero flow text leaves its valves shut. A non-zero text opens them without marking the flow as limited. recordText follows the open/closed state.